The network link's live stream currently only counts incoming chunks and passes them raw to an optional sink. Nothing finds frames in the stream, nothing prepares them for display, and there is no way to grab one frame or a series of frames. Callers need the network camera to behave like a real video source: frames found as data arrives and handed to a renderer, the latest frame readable, and an N-frame capture available. A capture should end cleanly when the link closes rather than wait forever.

Today the stream callback, onStreamData, checks the data type and then takes m_streamLock. It appears to update m_streamChunks and m_lastStreamLen and forward the chunk to m_sink. m_playing, the chunk count and the last length are plain fields, and each getter locks m_streamLock to read them. No code looks for frame boundaries, so the data cannot reach a display, and a frame cannot be captured from it.

I will give the link two owned objects, a CFindFrame frame buffer and a CVideoRender wrapper, kept as unique_ptr members. StartStream creates them under m_streamLock the first time it runs, before the early return for an already-open play handle, so they exist even on a repeat start. StopStream leaves them alive, which keeps the last frames readable after a stop. In the callback, each chunk goes to InputData first. Only when that call reports a new frame do I hand work to the render, because re-converting an unchanged frame is wasted effort. After that the raw chunk still goes to the sink for recording. The playing flag and the two counters become atomics, so the simple getters no longer need the lock. m_streamLock now guards only the sink and the creation of the two objects. Close also calls CancelCapture so a caller waiting on StartCapture returns once frames stop arriving.

The forwarders StartCapture, GetCapturedFrames and GetFrame return false when no frame buffer exists yet. FrameBuffer() and Render() hand out raw pointers. Those stay valid until the link is destroyed, because the objects are never reset. A test should check four things: the forwarders return false before the first start, a second StartStream keeps the same objects, Close releases a pending capture, and the sink still receives every chunk unchanged.